Two constraint-layout behaviours need to work and stay covered by tests. A constraint the app still holds after its view's window (and that window's solver) is gone must not reach into the dead solver. It should report not installed, and changing its constant or priority or deactivating it should do nothing harmful. Image views should size themselves to their image in points, so a 58×40 pixel image at scale 2 is 29×20. Once the image is removed, the view should have no intrinsic size, so ordinary constraints alone set its size.

The first case is about lifetime. A constraint is made and activated while its view sits in a window. Then the window goes out of scope, but the app keeps both the view and the shared_ptr to the constraint. Any later call to setConstant, setPriority or setActive(false) could probably try to update a solver that no longer exists. The constraint must hold that link weakly, or be told when the window goes away. The observable contract is that isInstalled() turns false after the window is destroyed, those three calls are harmless, and deactivating the constraint takes it out of child->constraints(). I will write the test to match, and build the window inside its own block so it is destroyed partway through the test.

The second case is intrinsic size for ui::ImageView, which the test file does not include yet. The image's pixel size has to be divided by its scale, since layout works in points and not pixels. Pixels would make a 58×40 image twice too large. I pin the view to the root's trailing and bottom edges with a 10-point inset and check the whole frame, so both the size and the resulting origin are fixed. Then I call setImage({}) and add a required width of 5. The width must become exactly 5, which shows the view has dropped its intrinsic size when the image is gone and a stale 29 does not win.

Neither test needs a real window host. The existing Screen helper gives a root view and a window with layoutIfNeeded(). Passing a zero-filled vector of the right length is enough image data to give the image its pixel size.